Dropping a folder of audiobooks onto the library queue freezes the window. Before a book's row even appears, its length is worked out by reading the tags of every one of its files. With large folders or slow disks the window stops responding for a long time. Books should appear in the queue at once, with their length filled in as soon as it is known. Clearing the queue while lengths are still being read must not bring back stale values. Closing the window must not hang or crash.

Today `AddFolder` walks each new book and, before inserting its row, sums `ReadSourceTags(file).lengthMs` over all of `book.files`. Only then does it write that sum into `EColumnLength` through `FormatTrackTime`. All of this runs on the GUI thread inside the drop handler, so a folder with many books and files stalls the window for as long as the tag reads take. The title, file count and "waiting" status need no disk access at all. Only the length does, so the length is what has to move off the GUI thread.

My plan is to insert the row straight away, with a placeholder "…" in the length column. Each book's files, folder and a generation number go into a queue guarded by a mutex. One worker thread is started lazily the first time there is work, and is woken through a condition variable. It pops a job, sums the lengths and hands the result back with `CallAfter`, because wx controls may only be touched on the GUI thread. On the GUI side, `ShowLength` finds the row by the book's folder in `m_books` rather than trusting an index, so it cannot write to the wrong row. I prefer one long-lived worker to a thread or `std::async` per book. It keeps disk reads serial, it avoids a burst of threads when a large tree is dropped, and it gives one clear place to stop.

Clearing the queue is the main edge case. `Clear` bumps `m_generation` and empties the job queue under the lock. The worker compares its job's generation after every file, so it abandons a book mid-read once the queue is cleared, and it posts nothing for a stale generation. `ShowLength` checks the generation again, because a result posted just before `Clear` may still run after it. The mutex is released around each read so that `Clear` and new drops are not blocked by disk access. The reader function is copied under the lock and then called unlocked.

Shutdown needs a destructor. It sets `m_stop`, drops pending jobs, notifies and joins the worker. The worker also checks `m_stop` after each file, so a close waits for at most one file's read. Any `CallAfter` still queued belongs to the panel's event handler and goes with it, so nothing runs on a dead object. I also keep a `m_lengthsPending` count on the GUI thread. It rises per queued book, falls per shown length, and is reset by `Clear`. Other code, probably the runner, may want it to know whether lengths are still arriving; that needs a look.

The header needs the new members: mutex, condition variable, job deque, thread, generation, stop flag, pending count and a reader `std::function`. It also needs a declared destructor and `SetLengthReader`. The reader defaults to `ReadSourceTags(...).lengthMs`. `SetLengthReader` exists so tests can swap in something deterministic without real audio files.

A test should install a reader that returns fixed lengths and can be held back. It should then check three things. First, rows appear at once with the placeholder. Second, after the worker finishes and pending events are processed, each row shows the summed length in the same format as before. Third, `Clear` during a held read leaves no length behind and fresh books after it still get theirs. Destroying the panel while a read is held back must return once the reader is released, and must not deadlock.